When an application number is pasted into the exam-progress lookup with surrounding punctuation, the result differs from what the bare number gives. Examples are a number in half- or full-width brackets, a number followed by a full stop, "。" or "!", and a number with trailing CR/LF, tab or no-break space. The converted number and warnings should be exactly those of the bare form, so that copying from a document or sentence just works. A full stop followed by a digit, as in 特願平3-12345.5, must still be read as part of the number.

ConvertApplicationNumber probably reads a leading "(" or "（" or a trailing "." or "。" as part of the number. The copied text then gives a different result, or extra warnings, than the bare text. The cases I want to cover come from real copying: ASCII and full-width brackets, full-width digits and dash inside those brackets, a 【出願番号】 label before the number, a sentence mark followed by CRLF, a tab, a space and more text, or U+00A0. The Heisei forms (特願平, 特開平, and the 年…号 form) need the same treatment.

I don't want to just strip every non-digit from the ends. "特願平3-12345.5" already converts to "H03-12345.5", so a stop only ends the number when no digit follows it. Whitespace after the mark, including the no-break space, should count as an end. The same bracket and sentence-mark rule is going into the patent-number parser, the abstracts key and links, and the family ledger matching, so the recognised set of marks should agree across those places. Each path needs its own check.

The test pairs each copied form with its bare form and compares both result and warnings, so it does not depend on what the exact output string is. It also pins one absolute value: "(特願2016-087654)" must give "2016-087654". A last case fixes the digit-after-stop behaviour at "H03-12345.5" so the new stopping rule cannot break it.